The simulated disk fixture's mount and dismount do not behave like the kernel's. Dismounting a folder-mounted partition always succeeds and pulls the files back, even while a process has its working folder or an open file inside the mount. The kernel refuses that with EBUSY. The fixture also records the mount under whatever folder string it was handed, while the real mount table names the resolved path. On top of that, the Mount interface now reports which file system type was found, and the fixture has to follow that signature. Tests built on the fixture should see what a real host would show.

Today SimFixture::Mount creates the folder, writes the partition's stored files into it, and records the folder string exactly as given, both in mounts_ and in folderMounts_. SimFixture::Dismount finds that entry, reads the tree back with ReadTree into partitionFiles_, and empties the folder. It never checks whether anything is using the folder. The kernel's umount does check, and fails with EBUSY when a process has its cwd, its root or an open descriptor under the mount. So the fixture lets through dismounts that would fail on a real host, and tests of the busy path have nothing to test against.

To fill that gap I mean to scan /proc before the folder-mount branch of Dismount. For each numeric entry I read the cwd and root links and every link under fd, and answer true when a target equals the folder or starts with folder plus "/". Comparing against the bare prefix would match a sibling such as "/mnt/a2" for "/mnt/a", which is why the slash matters. Every read gets its own error_code, so a process that exits midway or one this user cannot inspect is skipped and does not end the scan. I accept that only processes visible to this user are considered and say so in a comment. When the folder is in use I set lastError to EBUSY, return false, and leave the files in place.

The /proc links hold resolved paths. Comparing them against a folder string with symlinks or relative parts would miss the match. For that reason Mount must record std::filesystem::canonical(folder) after create_directories, and write the partition's files under that real path. That also matches the kernel, whose mount table names the resolved folder. I still hand back the caller's folder as mountPoint, as before. canonical can fail too, so I call it only when creation succeeded and let the shared ec check report either failure.

The platform interface now passes an fsType out parameter from Mount. The fixture does not model file system types, so it clears fsType and leaves it empty, like the default and the udisks backend. The header comment needs to describe the real-path recording, the EBUSY refusal and the empty type. Callers of Mount on the fixture probably need the extra argument, which still needs a look.

A test should mount through a folder path that passes through a symlink and check that the recorded mount uses the real path. It should also open a file inside the mount, or chdir into it, and check that Dismount fails with EBUSY and the files stay. After closing the file or leaving the folder, Dismount should succeed and empty the folder. A sibling folder sharing the name prefix must not count as in use.